Files written through the atomic write path always end up with the mode of the file they replace, or rw-r--r-- when the file is new. A caller that writes something that must stay private cannot ask for a stricter mode. Changing the mode after the write leaves the content readable by others between the rename and the chmod. The atomic writes should accept an optional mode that the file carries from its first byte on. When no mode is given, today's behaviour of keeping the replaced file's mode, or 0644, should stay.

Today makeTemporaryBeside creates the temporary file with mkostemp next to the target. It stats the target and applies the target's permission bits with fchmod, falling back to 0644 when the stat fails. It does this before replaceAtomically hands the descriptor to the fill callback. So the mode is fixed before any data lands in the file, and the rename then publishes it under that mode. The only missing piece is a way for the caller to choose the mode. writeAtomically has no parameter for it, so a caller writing a private file has two poor choices: accept 0644 (or whatever mode an older file had), or chmod afterwards and leave a window.

The obvious workaround is to chmod after writeAtomically returns, but that is exactly the window I want to avoid. Instead I let the caller's mode travel down. I add a std::optional<unsigned> to both writeAtomically overloads and default it to std::nullopt, so every existing call site keeps compiling and behaving as before. replaceAtomically takes it as a trailing defaulted argument and passes it to makeTemporaryBeside. There, a given mode replaces the stat lookup; otherwise the stat-or-0644 rule applies as now. Because fchmod sets the bits directly, the process umask has no say in the result. I use unsigned in the interface rather than mode_t, probably to keep the header free of system types, and cast at the single place where fchmod needs it. The header gains an include of optional, and its comment and the helper's comment should describe the new rule.

Edge cases: an explicit mode wins even when the existing file has a different one, stricter or looser. That is the intent, since the caller is stating what the file must be. When a mode is given the stat is skipped entirely, which is harmless. The text overload simply forwards the mode to the byte overload. Which callers write private files and should now pass something like 0600 still needs a look across the project. This change only opens the door.

A test should pin down four results. A new file written with mode 0600 ends up 0600. An existing 0644 file replaced with mode 0600 ends up 0600. An existing file replaced without a mode keeps its previous mode. A new file written without a mode gets 0644. Checking the bits with stat after the call is enough.